While a client follows the status, every scheduler wake-up builds a complete minute-detail status report, translated text included, only to decide whether anything changed. That work is wasted on nearly every wake-up. The check should be cheap: a follower still gets a new line when the state, the reason a break is held, or the whole minutes shown change, and otherwise nothing is sent.

Today `showChanges` calls `m_control->status(Detail::Minutes)` on every wake-up while `m_followers` is not empty. It then compares each follower's stored `StatusReport` with `showsSameAs`, which looks at the state, the translated text and `heldReason`. So the full report and its text are built every time, and the decision rests on a localized string. I plan to add a small key of state, hold reason and whole minutes. The scheduler can produce it without formatting anything, and `Follower::shown` will store that key instead. The full report is built lazily, at most once per wake-up, and only when some follower's key differs. A follower's key is updated only after `answer` succeeds, as the report is now.

I derive `statusReport`'s text minutes from the same key so the two cannot disagree. For the follow command, the stored key is taken right after the first report. In warning, break and held states the minutes stay 0, so no new line comes while the state holds, which matches the old fixed texts. For a pause, the minutes come from the pause time left. The reason is taken whenever the scheduler is running. It probably reads as None when nothing is held, but that still needs a look. A test should check that the paused text is unchanged, including under a translator, and that followers get a line only when the minutes or the state change.